When the finalize flow creates its STA timing reports (with velmo_finalize_create_sta_reports on), it should report on the default slow corner only if the timing netlist already has that corner loaded. If the netlist lacks it, the reports should run on whatever corner is current, and the flow should not add a new corner. The netlist's corner state should not silently change because reports were requested.

The finalize flow runs its timing-analyzer reports through Tcl commands (umbr_tcl_eval), and the reports are meant to be on the default slow corner, the one KEM_TIMING_MODEL::create_default_timing_model returns for the current facade. How the report step picks its corner today needs a look. My guess is that it switches to that default model without checking whether the corner manager has it loaded, so it could load or create a corner the netlist never had. After hold fixing has loaded several corners, some other corner may be current. Reports should then go to slow if it is loaded, and otherwise stay on the current corner without adding anything.

The fix goes in the report step. It should check has_corner for the default model, call change_corner to it only if it is present, and never load it when it is absent. That is better than always loading the default, which changes the netlist for later steps. It is also better than always using the current corner, which would report the wrong corner when slow is available.

The test runs both cases in a loop and resets the fixture with TearDown/SetUp between them. A hook on W3J3_CHECK_OP::work fires after hold fixing. It finds a loaded corner other than slow and makes it current. In the not-loaded case it also erases slow after finding that corner and before making it current. After finalize, the test checks that umbr_tcl_eval ran. It then checks that the current corner is slow, or the other corner, and that has_corner(slow) matches whether slow was loaded, which shows no corner was added.